On a screen narrower than the portrait window, the default placement (screen setting 0) still makes the main frame 721 pixels wide, starting at x = 5. The frame should be no wider than the screen's full-screen client area, so it stays within the screen. Its left offset and height should stay as they are.

In CMainFrame::Placement, any nonzero screen setting returns a rect spanning the available width cx. The portrait case (setting 0) always returns {5, 0, 5 + 721, cy + titleBar}, so its right edge stays at 726 whatever the screen width is. On something like a 640-wide screen, the frame then runs past the screen's right edge. My fix is to clamp the right edge with std::min(5 + 721, cx), which means including <algorithm>. I'm clamping the right coordinate rather than the width, so the window keeps its left offset of 5 and ends at the screen's right edge. That makes it slightly narrower than cx. On wide screens nothing changes.

The existing placement test hard-codes a 1280×1000 screen and compares only left/top, widths and heights. I'll give it a per-case screen size fed through setFullScreenSize. I'll add 640×480 cases for both settings and compare left/top/right/bottom directly, so the clamped right edge of 640 is pinned down. The height check should use the case's screen height instead of the fixed 1000.